The ball-arithmetic exp, ln and n-th root results are judged against error reports from the underlying exact library. That check does not confine itself to reports raised by the call in question, so a report left over from earlier work can be blamed on exp, ln or root, or a fresh one can be missed. Each call should be judged only by what it reported.

Today expBall, lnBall and rootBall call poll() and then pass the kvexact result straight into checked() before recasting to width W. checked() gets only the value, so it has no clean way to tell whether the library reported trouble during this call or at some earlier point. It probably compares against a global count or state, which can be stale. Earlier exact work can leave reports behind, for example an exactAdd in the Rat code that overflows and is then rejected by fits(). Those leftovers could make a good exp or log look bad.

My fix is to read reportCount() into a local right after poll() and just before the kvexact call, and to pass it to checked() as a second argument. Then checked() only looks at reports raised after that point. Taking the snapshot after poll() matters if poll() itself can raise reports. checked() needs the new two-argument form, and every other caller in the project still needs a look, along with sinCosBall and lgammaBall. A test should produce a report first, for instance through a too-long Rat add, and then check that a following expBall, lnBall or rootBall still succeeds. A second test should check that a report raised inside the call is still caught.